The UI test helpers still drive the program through the ANSI Windows calls. Text is typed through code page 1252, and text is read back from controls, status panels and dialogs as narrow strings. That means a path or file name outside that code page cannot be typed, checked or compared. Tests should work entirely in UTF-8 and talk to the program through the wide APIs, so that any file name can be round-tripped. Tests also need a way to read the paths in the batch list. The file-open dialog pick step should be available to every program test, not only the user-road tests.

The shared test header currently starts the program with CreateProcessA and a job from CreateJobObjectA. It sends messages with SendMessageTimeoutA and reads control text into a char buffer through WM_GETTEXT. It reads a status bar panel with SB_GETTEXTA into remote memory sized in bytes. TypeCharacters converts its argument from code page 1252 with MultiByteToWideChar before sending the characters as keyboard input. Every one of these steps assumes the ANSI code page. A path with a character outside 1252 either cannot be typed at all, or comes back through the A calls as question marks. A test then cannot tell whether the program or the harness lost the character.

The fix is to make UTF-8 the one representation on the test side and UTF-16 the one on the wire. The winui Utf8 header already provides Widen and Narrow, so I use them rather than writing another converter here. Arguments for CreateProcessW, including the mutable command-line buffer it needs, are widened once. ControlText reads into a wchar_t buffer and passes a count of 1024 units instead of sizeof, because WM_GETTEXT counts characters. StatusText asks for SB_GETTEXTW. Its remote buffer must now be sized in wide units, and the byte count passed to Read must be multiplied by sizeof(wchar_t). That conversion is the easy place to get an off-by-half error. The other calls, FindWindowExW, GetClassNameW and PostMessageW, switch over for consistency, with class names compared as wide strings.

TypeCharacters now just widens its UTF-8 input and sends each UTF-16 unit. A character above the Basic Multilingual Plane therefore goes as two surrogate halves. I considered decoding code points and sending each one some other way, but the system's own input delivers surrogates as two units, so matching that is the faithful simulation. The in-process Type helper in the other header follows the same rule: one WM_CHAR per UTF-16 unit through PostMessageW.

Two things move into the base fixture. First, tests need to see which paths landed in the batch list, so I add ListText. It writes an LVITEMW into the program's memory with pszText pointing just past it, sends LVM_GETITEMTEXTW, and reads the text back from that offset. The returned length is clamped to kUnits - 1 so a bad reply cannot overrun the read. Second, PickThroughOpenDialog currently lives in UserRoad. Tests with non-ANSI names will want to open files the same way, so I move it into ProgramTest unchanged. Its comparisons of typed text against ControlText already work in UTF-8 on both sides.

Elsewhere, the folder-browser code in UserRoad has to write the folder as a wide, null-terminated string and send BFFM_SETSELECTIONW. Its tree reads switch to TVITEMW with a buffer sized in wchar_t. The restorer tests drop their local GetClassNameA and now get ClassName and WindowText from test_support. The in-process harness reads message box text through a wide helper, and its icon table casts the IDI_ constants to LPCWSTR for LoadIconW.

Tests should then pin down round trips with a name outside code page 1252, including a character beyond 16 bits. Typing the name into the open dialog should show it unchanged in the file box. The batch list's path column, read with ListText, should show the same string. Status text and box texts should compare equal to their UTF-8 expectations. The existing ASCII and Spanish-text tests should keep passing, which shows the wide path did not break the plain cases.